In the current dialect, a statement written the older way as "UNITS name = units" gets no useful response. It is only reported for its unit words, which confuses users who are moving scripts forward. Such statements should get a clear message explaining that units now belong with the Input values, so users know how to rewrite them.

Today ExecuteDeclarationCommand sends the units keyword to ExecuteUnitsCommand only when IsLegacyDialect() is true. In the current dialect the keyword matches nothing at that point and falls through to the later handling. So "UNITS name = units" is read as an ordinary assignment, and the user only hears about the unit words. The real mistake is the dialect mismatch, and that goes unreported.

I'll match the keyword first and keep the legacy path as it is. In the current dialect I'll check whether the arguments hold a plain assignment, using FindAssignment from the argument-split header. Three things have to hold: the equals sign is found, it is not the first character (so there is a name before it), and there is no compound operator. If so, I return PrintMessage("659"). Any other form still falls through, so bare "UNITS" and compound forms like "+=" behave as before. Message 659 probably needs its text added in the message table. Tests should cover a legacy pass-through, a current-dialect "UNITS a = m" giving 659, and "UNITS a += m" and "UNITS =m" not giving 659.